Each table in the groups refresh list names its source file twice: once through the GroupFile value it is pushed with, and once more as a literal file name on the table description. Two spellings of the same fact can drift apart, and a mismatch would make a table read the wrong file or none. I want each table's source file to come from one place only, keyed by its GroupFile. Files, labels, SQL, keys and rules must stay exactly as they are. While touching this code, its formatting should also follow the project's formatter.

Today tables() builds a LinkedTable for each part of the groups refresh: groups, activities, group activities, group departments, codes, group codes, code links, activity services, laboratory settings and code services. Each one sets a label, usually a trigger, lookups, existence, insert and update SQL, a key, an update rule and typed-field lists, then goes into the result paired with a GroupFile. Each also carries t.file, such as "xgk61grp", "xgk60ak0", "xgo61grp" and so on. Since the GroupFile already tells which source this is, the literal file name says the same thing a second time.

That duplication is the problem. The batch test still appends rows to "xgk61grp.dbf" and "xgo61grp.dbf" in the working directory, so those names still matter. They just should not be written in two places that nothing checks against each other. A typo in one t.file, or a GroupFile entry reordered without its literal, would quietly send a table to the wrong file. My plan is to stop setting t.file in tables() and let the file name come from the GroupFile. Whatever turns a GroupFile into a file on disk (the fixture's rows(GroupFile::..., ...) helper probably already does this) still needs a look to confirm it covers every entry with the same names: xgk61grp, xgk60ak0, xgo61grp, xgo61spg, xgk55hc0, xgo65hc0, xgo55shc, xgk62nhc, xgk55lab and xgk62nhh.

I also considered the other way round: keep t.file and drop the GroupFile from the pair. The GroupFile is the better one to keep. The page counters in pageCounters key their rows by GroupFile, and the tests address sources by GroupFile, so it is the identity the rest of the code uses. The literal is the redundant copy. I still need to check whether anything else reads LinkedTable::file. If the shared linked-tables run opens files through that field, it must get the name from the GroupFile mapping, or from wherever the caller now fills it in. Otherwise the field would be left empty and the run would try to open a blank path.

Some edge cases need care. The "t = {};" resets between tables stay, so no field leaks from one table to the next, and that now includes file staying default. Labels are not file names; "GRUPE" and "AKTIVNOSTI" differ from their files, so the label can't serve as the source. Order also matters. The summary rows follow their own order (kCodes before kDepartments), which differs from the order tables() pushes them, so the mapping must go by GroupFile and never by position.

The rest is formatter churn in the same area: the update SQL initializer for ka060ak0, the integers list for activities, and the decimals list for lab settings get rewrapped. This touches only whitespace, and the strings and their order must stay the same. The same reformatting probably applies to the neighbouring page counters, the linked-tables helpers and the tests, and I will keep it to whitespace.

For tests, the existing refresh tests should pass unchanged. That matters most for the batch test that writes to xgk61grp.dbf and xgo61grp.dbf and expects the run to return 6. It shows that the real file names still reach the run. A useful extra check is that every GroupFile value used in tables() maps to a distinct, non-empty file name, so a missing or duplicated mapping fails right away rather than during a refresh.